The owner list on the main form (object name "spSkinListViewYZ") is becoming a model-backed tree view rather than an item-based tree widget. The owner import tests still look it up as an item widget and read its top-level items, so they will stop finding the list once it changes. These tests should keep checking the same things: which card numbers the owner list shows after a successful import, and that a rejected import leaves the list as it was. They matter because they are the guard that an import both writes the rows and refreshes what the operator sees.

Today the test file finds the owner list with `m_fixture->child<QTreeWidget>("spSkinListViewYZ")`. A small local helper, `ownerListCards`, walks `topLevelItemCount()` and collects `topLevelItem(i)->text(0)`. Two tests rely on it. `ownerImportAddsRowsAndListsThem` expects "7" before the import and "7", "8", "9" after it. The rejected-import test expects the list to still hold only "7". Once the form builds that list as a plain `QTreeView` over a model, the lookup by `QTreeWidget` probably comes back null, and the item API stops existing. So the helper cannot survive as written.

I could rewrite `ownerListCards` here to walk `model()->rowCount()` and read `index(row, 0).data()`. Other test files probably read report-style views the same way, though, so I would rather depend on a shared `columnTexts(view, column)` in `support/report_view.h`. That helper returns the display texts of one column in row order. Its exact behaviour needs a look in that header. In particular, it matters whether it reads the view's own model, so the rows come out in the order the view presents them. I then drop the local helper and swap the `<QTreeWidget>` include for `<QTreeView>`. Both call sites switch to `child<QTreeView>` and column 0, which still holds the card number.

The assertions themselves should not move, and that is the point of this test change. The initial list is {"7"}. After importing owners "8" and "9" it is {"7", "8", "9"}. The single message box keeps caption "提示" and text "导入成功：新增2条记录。". The stored `lc1` flags for card 9 still equal `floorFlags({1, 2, 3})`. On the failing import, the details still have 12 lines, the count of `UserIcinfo` stays at 1, and the list still reads {"7"}. Together these show the refreshed model reflects the new rows, and that a refused file changes nothing the operator can see.